The QuickRecord tests use two fixture classes: a plain base that only sets up a private config directory and closes the registry, and a form fixture built on top of it. If nothing but the form fixture uses the base any more, the split adds indirection for no benefit, and the order of setup and teardown is spread across two classes. I want one fixture for the QuickRecord form, with the same isolated registry and test skin, and a short note on what it provides. No test should change what it checks.

Today QuickRecordTest builds a TempDir and a ScopedEnv that points QUILLORY_CONFIG_DIR at a "config" folder inside it. It calls platform::registry_close in both its constructor and its destructor, and holds the static helpers add_key and the one that reads a value back under keys_path. QuickRecordFormTest derives from it. It loads the screens skin, sets the Key_launch text, and sizes the stack to 240 by 320. On teardown it resets the form and unregisters the framework components. I still need to confirm that no TEST_F uses QuickRecordTest directly. If none does, I fold everything into QuickRecordFormTest and drop the base.

The main risk is ordering. With inheritance, the base's members and constructor body run before the derived ones, and the derived destructor body runs before the base's. The merged constructor must therefore call registry_close before loading the skin. The merged destructor must reset m_form and unregister the components first, then call registry_close last. Member order matters as well. m_config's initializer reads m_dir, so m_dir has to be declared before m_config. Both should sit ahead of m_properties, m_stack and m_form, so the temp directory outlives everything that might touch files in it. That matches the old lifetime, where base members were built first and destroyed last. I will keep the helpers static and leave them in the same class. I will also add a one-line comment saying the fixture is the QuickRecord form over its own registry store and the test skin.

No new test is needed. The existing form tests should pass unchanged, and a leftover registry handle or file still held open at teardown would show up as a failure in a later test.